When tagging renames a file and the rename fails, the error label says only "Cannot rename Track01.mp3", with no reason. The failure can also leave stray folders behind, because the folders the rename template names get created even when the file never lands in them. Users cannot tell a missing file from a name that is too long or a file standing where a folder belongs, and their output folder fills with empty directories. The message should carry the system's reason, and a failed rename should leave the file, OutputPath and the output folder exactly as they were.

Right now TagFile calls platform::renameFile(working, target, &used). On false it sets failure to "Cannot rename " + name and gives no cause. Underneath, place() calls create_directories on the target's parent and ignores the error. Then it tries the rename, and on a non-EXDEV error it just returns false. Any folders made on the way stay behind. The old test only checked that OutputPath stays "before" and the output folder stays empty when there is no such file, and that OutputPath stays "before" and the file survives when a file named "Ann" sits where the template's folder should be. It never looked at the message, or at leftover folders in the "Ann" case.

My plan is to give renameFile an optional int* error that receives an errno value. TagFile can then append std::generic_category().message(error). I start error at ENOENT, so the case where FileExists fails and renameFile never runs still reads "No such file or directory". In place() I first work out which outermost folder of the target's parent is missing. After any failure I remove the empty folders from the parent back up to that one. Removing only empty ones means a folder someone filled in the meantime stays put. Deleting the whole template path instead would risk folders that were already there, and skipping the cleanup only for the "not a directory" case would still leave folders behind when a name is too long. A path component too long to look up has to count as missing. A create_directories error should fail at once with its code, and a zero error should fall back to EIO so the message never reads "Success".

The doc comments on TagFile and renameFile, and the file-ops header, need to describe the reason and the cleanup. The TagFile test should pin three cases. A missing file gives "No such file or directory". A 300-character title gives "File name too long". A file "Ann" where a folder belongs gives "Not a directory". Each time OutputPath stays "before", the audio is untouched, and the output folder lists only what was there before. The file-ops table test should also check the errno and the folder listing afterwards.